Saving and loading settings use more memory than they need to. Loading copies every line of the settings file into separate entries after the file is already in memory. Saving builds the complete new file as one string before writing it. With a large settings file, such as thousands of history items, this roughly doubles the peak memory.

Entries should stay in the text that was read. Saving should write the file in bounded pieces. The file contents and the round-trip behaviour must not change.

Right now `SettingsInNameOrder` yields name/value pairs, and callers read `value.text` and `value.kind`. `ReadSettingsEntries` walks the lines with `GetString`, and each `AddSettingsEntry` copies the parsed name and text. `FormatSettingsFile` reserves one string for the whole file, fills it, and `SaveSettingsFile` hands it to `ReplaceFileContents` as a single buffer.

I plan three changes:
- Keep the read lines alive and let the entries point into them.
- Write a terminator over the closing quote, so each entry's text ends in place.
- Have formatting take the entries as pointers, a piece size and a callback. It flushes a piece whenever it reaches `pieceBytes`, and at the end writes whatever remains.

`ReplaceFileContents` then takes a writer callback instead of bytes, so the save can hand it pieces through `File::Write`. Streaming through a callback fits that function better than returning one big string or building a list of chunks. On little-endian hosts the UTF-16 units can be appended directly rather than one byte at a time.

In this fuzz test, `Stored()` has to build entries from `Name()`, `Text()` and `kind`. The old one-string comparison becomes a small `Formatted()` helper. It joins the pieces at a 64 KiB piece size, so the saved file can still be checked byte for byte against what formatting produces.

The new in-place termination needs pinning down too. After loading arbitrary bytes, every entry's `text[textLength]` should be zero. Malformed or oddly quoted lines are exactly where overwriting the closing quote could land wrong.

Other tests need matching changes:
- The failed-save test needs data with many entries, so the save really spans several write calls.
- The store test has to keep the strings it adds alive, since entries no longer own copies.